Today all of the program's logic reaches the main window through one broad interface, `state.Window()`. That interface mixes message prompts, menu and status handling, the calculation timer and progress, and more. A caller that only needs to ask a question or start a timer still depends on the whole window, and a test cannot tell which part it is exercising. The window's services should be split into smaller roles by concern, so that each caller uses only the role it needs. The UI tests should keep checking that each role reaches the live window and is cleared when the window closes.

Right now `AppState` holds a single `Port` pointer. Everything goes through `state.Window()`, which returns one `WindowPort`. That covers `ShowMessage` and `Ask`, `OpenFileDialog`, `SetStatus`, the language menu calls, `EndProgramNow`, `SetCalcTimer`, `EnableCalcSettings`, and calc progress. The calculation driver, the settings loader and the language reader all take that full port even though each uses only part of it.

I'm splitting the port into role interfaces held in a `WindowLinks` member, `state.Windows`. It has pointers for prompts, frame, product, calc, process and report, plus accessors such as `Prompt()`, `Frame()` and `Calc()`. An alternative is to keep `Window()` and only narrow the parameter types. That would still leave one object standing behind everything, so a test fake would need to implement every method. Separate pointers let each role be wired or faked on its own. `ShowLanguageMenu` now takes a `MainFrame&`, and `ReadLanguageFile` splits its calls between `Prompt()` and `Frame()`.

Other code has to follow. `CalcDriver` moves to `Windows.Calc()` for the timer, progress and settings enablement, and to `Windows.Prompt()` for its timeline error. The program-settings code moves to `Prompt()` and `Frame()`. I'm also narrowing `ResizeResultArrays` and `GrowResultArrays` to take only the results struct. On the window side, the project page's handlers move off the main window, so the test now calls `TextProject_Validate` through `projectPage()` and needs the project page header. I'll still need to check that the window fills all six links on construction and clears them in its destructor, and that nothing else in the project still calls `Window()` or `Port`.

The test that covers the window interface should pin down both ends of the lifecycle. While the window lives, all six role pointers must be non-null. After `f.window.reset()`, every one must be null, so no role dangles into a destroyed window. The existing behaviour checks carry over onto the roles. `Ask` through `Prompt()` still turns "\r\n" into "\n", still maps the icon, and still returns No. `SetStatus`, `HideLanguageMenuItem` and `EndProgramNow` through `Frame()` still reach the label, the menu action and the ended flag. The calculation-timer test switches to `Windows.Calc()` so the chart timer is driven through the new role.